The front-end code and its tests reach into the state machine for the shared game state: the current state and its named constants, the touched-item flag and the message answer. That ties the front-end screens to the machine layer even though they only need those few values, and it makes the layering hard to untangle. I want that shared state to live in a base-level home that the front end, the machine and the tests can all use without depending on one another. The message-box tests must keep checking exactly the same behaviour and should include what they actually use.

The message-box tests currently reset and read their state through StateMachine. The helper that opens a box clears StateMachine::itemTouched. The assertions read StateMachine::messageAnswer. The boxed-form and exit-confirmation tests set StateMachine::gameState, sometimes to a literal 60 for a race state and sometimes to StateMachine::kStateMainMenu or StateMachine::kStateExitConfirm. The file includes only the front-end fixture header and relies on it to bring in MessageBox, ScreenFurniture, FrontEndStatics and the state machine.

These are plain shared variables, not state-machine logic. MessageBox needs to know which state it is painting in, because state 11 moves its touch rows, and it records which answer was given. Because the variables live on the machine class, anything in the front end that touches them depends on the machine layer. I'm moving these values, along with the related flags that FrameDriver currently owns, such as stateChanged and stateEntered, into a GameState header under game/base. Career and SaveRecord are moving from game/core to game/base at the same time, so that directory becomes the common layer underneath both the front end and the machine.

I could leave aliases or forwarding accessors on StateMachine so that callers keep compiling. I'd rather not. Two names for the same storage invite drift, and they would keep the include dependency I'm trying to remove. So every caller moves to the new names directly, tests included. The state-machine handlers, which are being split into their own files, read GameState::currentGraphics and similar values in the same way.

In this file the switch is mechanical, but a few details need care. The named constants kStateMainMenu and kStateExitConfirm have to move along with gameState, or the exit-confirmation test loses its meaning. That test checks that a release at y 250 gives no answer in state 11, while a release at 290 answers 1. The literal 60 stays a literal, since the test only needs some race state. The fixture probably resets gameState and the answer between tests. That reset has to target the new storage, or state leaks from one test into the next, for example from the exit-confirmation test into the full-screen test. I still need to check the fixture for this.

I'm also adding explicit includes for GameState, FrontEndStatics, MessageBox and ScreenFurniture. If the fixture header is later trimmed to stop pulling in the machine headers, these tests will still build. Beyond this file, every other front-end test (the main menu and help tests among them) and every front-end source file that names StateMachine or FrameDriver state needs the same move. The old members must be removed rather than left in place, or a stray reader of a stale copy would compile and then fail silently.

The tests should pin down that nothing behaves differently. The expectations stay as they are: the default button preselects choice 0 or 1, a press highlights without answering, a release answers 1 or -1 and plays cue 9, and a release outside the rows at x 100 answers nothing. The notice form answers to any touch, and the full-screen form ignores touches for seven frames and plays no cue. If all of these pass against the new storage, it shows that MessageBox reads and writes the same values the tests set.